The GUI test fixture cannot handle the form's yes/no question boxes. Tests can neither choose the answer nor check that a question was asked. Also, the helper that compares a whole saved folder tree is private to one test file. Other tests need it too.

Form1Fixture already installs a message box handler that records each box's text and title in `boxes`, and a shell handler that records addresses in `opened`. Nothing catches a question box (是/否). A test that reaches one probably cannot control or observe it. I will give the fixture a `question_answer` flag, defaulting to false (否). SetUp installs a question box handler that records the box with the other boxes and returns that flag. This way `box_texts` and the existing assertions see questions and plain messages in one order. TearDown must clear the question handler next to the message box handler, so nothing leaks into later tests.

`tree_of` walks a folder recursively and blanks the changing backup timestamp with a regex. I will move it from the test file into the shared helpers and declare it in this header. That file then drops its local copy and its `<regex>` include. Tests should pin down that a question shows up in `box_texts` and that both answers take effect.